The peak class mixes naming styles: its private helper that picks the peak a setter writes to has an English name, while its neighbours (Messen, Hinzufuegen, IsSchulter) and the rest of the module use German. The helper should follow the German naming used around it, so the code reads consistently. The setters must behave exactly as they do now.

Today `PeakToSet(Index, property)` looks up `Peak(Index)`. When that is null it returns nullptr after reporting the property name. `setx`, `setW` and `setA` are its only callers in this file. They pass "x", "W" and "a" and write only when they get a peak back. I am renaming it `Zu_Setzender_Peak`, which says the same thing ("the peak to be set") in the module's German style. The same kind of rename is going on elsewhere, for example `Lowercase` to `Kleinbuchstaben` and `AddOdd` to `Ungerade_Addieren`. I could also rename the other peak helpers, but `Peak` and `IsSchulter` are better left to a separate pass.

The helper is private, so only the class declaration and the three setters need updating. I will still search the project for any remaining use of the old name, such as a friend or a test, before building. Nothing about behaviour changes. The existing setter tests should still show that an out-of-range index writes nothing and that the report names the right property. Beyond that, a clean build is the real check.